Grey Photoshop documents (PSD and PSB) open with the wrong colours. The single grey channel lands only in red, and a grey document with alpha puts its transparency into green. Grey and duotone files should show as neutral grey, with any second channel used as alpha. Also, a grey or CMYK document's embedded profile is attached to the resulting RGB picture, which it does not describe, so colour management misreads it.

In `readTileRow`, picture channel c (red, green, blue, alpha) is read straight from file channel c whenever c < `channels`, and the rest go through `fillChannel`. That is right for RGB, but for grey (mode 1) or duotone (mode 8) it puts the one plane into red only, and a grey-plus-alpha file feeds its alpha into green. I'll add a small `sourceChannel(c)` mapping instead of special-casing the loop. For grey, red, green and blue all come from file channel 0 and alpha from file channel 1. Any target whose file channel is at or beyond `channels` returns -1 and is filled as before. Keeping the mapping in one helper leaves `readChannelRow`, `storeChannel` and `fillChannel` unchanged, and it keeps the lazy tiled path and the whole-image path in step.

In `readSections`, the ICC resource should only be kept for colorMode 2 or 3. A grey profile attached to RGB pixels would mislead colour management, and so would a CMYK one, even though CMYK pixels still map straight across here. The TIFF reader needs the same profile rule. Tests should cover an 8-bit grey document giving equal RGB with opaque alpha, and a 16-bit grey-with-alpha document keeping its alpha in the fourth channel.